The command-line layer of the `tessera` tool describes each command, meaning its name, usage line, description, positional argument names and options, with types and variables called "spec". The name is vague. Readers of the parser, the command table and the render and place commands can take these for fuller specifications of what a command does, when they only describe the shape of its arguments. The names should say plainly that they describe command-line syntax. Nothing users see may change: parsing, error messages, usage text and help output must stay exactly as they are.

Today the parser takes a `const CommandSpec& spec` and walks `spec.options`, a vector of `OptionSpec`. Each option has a name, a `Kind` (flag, text, whole number, numbers), a separator and a `required` bit. `FindOption` looks an argument up by name. `Parse` fills `ParsedCommand`'s positional list and maps, and then checks required options and the positional count against `spec.positional`. `CommandUsage` and `CommandHelp` build their text from `spec.usage`, `spec.name` and `spec.description`. The `Command` struct in the dispatcher pairs a `CommandSpec spec` with a `run` pointer, and `RenderCommand`/`PlaceCommand` each return a static `CommandSpec` named `spec`.

The trouble is only the word. Everything these structs hold is grammar and the text about that grammar. The behaviour lives in the `run` function beside it in `Command`. So "spec" suggests more than is there. "Syntax" says exactly what the struct is: the accepted form of a command line. I'll rename `OptionSpec` to `OptionSyntax` and `CommandSpec` to `CommandSyntax`. Parameters and locals called `spec` become `syntax`, and so does the `Command::spec` member, so call sites read `command.syntax.name` and `CommandHelp(command.syntax)`.

I considered keeping the old names as aliases next to the new ones to soften the change. All of this sits inside `tessera::cli`, and as far as I know the users are the dispatcher and the render/place commands. Two names for one type would bring back the ambiguity the rename is meant to remove. A clean rename is better, and the compiler will flag any use I miss. I'll still grep the project, including tests, for leftover `OptionSpec`, `CommandSpec` and `.spec` uses, because tests probably build these structs directly. The `using Kind = OptionSpec::Kind;` aliases in the dispatcher and the render file need the new spelling too. `FloorOptions` should take and return `std::vector<OptionSyntax>`.

The header has to change together with the source. That covers the struct definitions, the `friend` declaration of `Parse` inside `ParsedCommand`, the declarations of `Parse`, `CommandHelp` and `CommandUsage`, and the comment on `Parse` that refers to the argument by name. That comment should now say "against `syntax`". The header that declares `RenderCommand` and `PlaceCommand` changes its return types. The friend declaration must match `Parse`'s new signature exactly, or `Parse` loses access to the private maps.

There are no behavioural edge cases to guard, but I want to be sure none slip in. Every string literal stays the same: "unknown option ", " is given twice", " needs a value", "missing ", "unexpected argument ", and the "usage: tessera " and "(more: tessera help " text. Comparisons are untouched too, such as `i + 1 == args.size()` and the two positional-count checks. The member names inside the structs (`name`, `usage`, `description`, `positional`, `options`, `kind`, `separator`, `required`) stay put. Only the type and variable names around them move, so aggregate initialisation of the render and place tables keeps working field for field.

For tests, the existing parse and help tests should pass unchanged apart from the type names they spell. That is the point: same results for the same arguments. They should still pin down the error text for an unknown option, a repeated option, a value-taking option at the end of the arguments, a missing required option, too few and too many positionals, and the exact `CommandUsage` and `CommandHelp` output for render and place. If those are not yet covered, adding them now guards the rename and later edits alike.